The window test fixtures for the menu, the text pages, the print program and the lookups each carry their own copy of the same setup. Each one builds a demo tree in a temporary directory, creates the test seams, and sets the clock to 17 October 2022 at 09:30. They also repeat the same teardown, the same message-box log helper, and the same export and import calls to the engine's admin tool. These copies have already begun to drift, for example in timeouts and in exit checks. I want one shared setup that all these fixtures use, so that a fix or a change to the demo environment is made in one place.

Today MenuFixture inherits from ::testing::Test. It owns a QTemporaryDir tree, a TestSeams pointer and a MenuWindow pointer. Its SetUp checks that the tree is valid, calls MakeDemoTree, creates the seams and sets the clock. TearDown resets the window, calls CloseAllChannels, then resets the seams. It also defines a Status() helper reading window->Mf, a BoxLog() helper, and Export/Import methods that start brqadmin by hand with a 60000 ms timeout. TextPageFixture, PrintFixture and LookupTestBase hold nearly the same code. The copies already differ. The text file helpers wait 30000 ms and also check exitStatus, while the menu's Import only checks exitCode. That kind of drift is the reason for consolidating.

My plan is a shared header, tests/support/demofixture.h. In it, DemoTreeFixture owns the tree, the seams, SetUp/TearDown and BoxLog. A template, DemoWindowFixture<W>, adds the window pointer and resets it before closing channels, and probably also carries Status() and Click(). Free ExportRecords and ImportRecords functions replace the hand-written QProcess calls. I prefer a template parameterised on the window type over a non-template base with a QWidget pointer. The tests call typed members such as window->Button and window->Mf, and a base pointer would force casts everywhere. LookupTestBase has no window, so it becomes a plain DemoTreeFixture subclass, and its out-of-line SetUp/TearDown/BoxLog go away.

Teardown order needs care. The window must be destroyed before CloseAllChannels, and the seams must be reset only after that. The template has to keep that sequence. PrintFixture extends SetUp. It must call the base first and return on HasFatalFailure, because an ASSERT in the base only leaves the base function. In TearDown it calls the base before clearing the printer catalogue, which keeps the old order, where the window went before the catalogue. The shared import helper has to settle on one contract, and the stricter one is best: normal exit and exit code 0. Whichever timeout it uses is one value now, not 30 s in some places and 60 s in others.

In this fixture the change is mostly removal. The base class switches, SetUp/TearDown and the members go, and so do Status and BoxLog, which the base will supply. Export and Import stay as thin wrappers that pass RealPathOf(logical) to the shared helpers, so existing call sites don't change. Start, Button, LastStart and WriteLines stay as they are. The menu tests must still find Status() and BoxLog() through the base. The text page fixture's InstallMenu and Click move out too, so the base probably needs to provide those as well. I still need to check that.

No new tests are needed. The existing menu, text page, print and lookup suites should pass unchanged, and that pins the behaviour down: the clock date, the demo tree contents, the box log format and the round-trip of records through brqadmin.